When several channels are started at once, whether through auto-start at launch, the engine's arm-all, or the "Start All Channels" action in the main window, each channel is armed one after another while the capture card keeps running. Channels fed by the same card therefore begin their recordings on different frames, and with many channels the offset grows. The recordings should line up: every channel of a card started in one action must begin with the same captured frame. A channel that cannot start must still be logged and reported without stopping the others from recording.

Today `Engine::startup` handles auto-start by looping over every channel and calling `view_->autostartChannel(i)` inside its own try/catch. `Engine::armAll` loops too, skipping channels already recording and calling `arm(i)`, which is just `channelAt(i).startrecording()`. In the window, `TMainForm::autostartChannel` and `StartAllActionExecute` press each panel's button and call `clickbutton()` one at a time. Nothing stops the card between these steps, so the storage side keeps delivering blocks to channels that are already armed while later ones are still opening their files. That staggered arming is the cause. Catching errors channel by channel isn't the problem, and I keep it.

The fix is one engine entry point, `armTogether`, that takes a list of indices. It skips any index out of range or already recording, and gathers the channels along with their `owner` devices, sorted and deduplicated. For each non-null device it first calls `deliverCaptured()`, so whatever the card captured before arming goes to no new recording. Then it holds `ListLocks` over those devices while every channel runs `startrecording(false)`. As I intend it, the storage thread waits on that lock until all channels are armed, and they begin on the same block. I still need to confirm that `startrecording(false)` doesn't take the device lock itself, which would deadlock, and that `ListLocks` copes with a null owner. Each failure is logged as "Exception detected: …" and collected into a returned vector, so callers can report a count. I prefer this to a sleep or a "start at frame N" marker on each channel, because holding the card's storage thread is what truly stops any block landing in between.

With that in place, `armAll` builds the full index list and delegates. `EngineView` gets `autostartChannels(vector)`, which defaults to `armTogether`, and `startup` calls it once inside one try/catch. On the window side, `TMainForm` overrides it with `pressTogether`, which checks the unchecked buttons and hands their indices to the engine. Only when there is no engine does it fall back to clicking each panel, with errors collected the same way. `StartAllActionExecute` then uses `pressTogether` and keeps its notice about how many channels failed. The header comment on `arm`/`disarm` needs rewording now that `armAll` no longer logs and continues itself.

The test should run a card with a ramp input on 64 channels at 48000 Hz, let it capture for a while before `armAll` so arming happens mid-stream, then stop. It reads every .kord's wav and asserts there are 64 files and that all of them share the same first sample. With a ramp, any frame offset shows up as a different value.